Four entries in the language selector show wrong native names. Simplified Chinese reads as "China" rather than the language. Malay is given in English. The two Norwegian variants misuse "Norge", which is the country. Each language should appear under its correct name in its own language, so speakers can recognise it.

Today the selector lists 22 languages, in catalogue order, most under their own native names. Four of those names are wrong. "简体中国" means Simplified China, not Simplified Chinese, so it needs to read "简体中文". "Malay" is the English name and should be "Bahasa Melayu". "Norge Bokmål" and "Norge Nynorsk" use the country's name where the language belongs; the usual forms are "Norsk bokmål" and "Norsk nynorsk", lower-case after the first word. The identifiers such as MALAY, NORWAY_BOKMAL and NORWAY_NYNORSK are internal keys, so they stay as they are and only the display names change.

The names probably come from a single language list that feeds the selector. I should fix them there, and the list test and the selector test both need the new strings. Both tests should still pin the count at 22 and the exact order. The ordering does not move, since Malay and the Norwegian entries keep their positions. I still need to check whether any saved setting or lookup matches on the display name rather than the identifier. Such a match would break after the rename.